The main window hands its recipe list widgets out to every tab, so the tabs reach into each other's controls. The window's surface should offer only what callers need, such as recipe names and tab switching. The import test must keep checking the browse list without that widget access.

The import test currently checks the result by asking the main window for its browse list widget through recipeList(RecipeList::Browse) and reading that widget's texts. The other callers are moving to narrower calls: recipeName with an Item choice, setNames and showTab. Widget access then probably moves to RecipeTab, which owns ListBox3 and fills it in listCurrentCategory. Once the main window stops exposing QListWidget pointers, the test can no longer get the list that way.

I could add a test-only accessor back onto the main window, but that would undo the narrowing. Reading names through recipeName would only give one item, and the test needs the whole list. So the test should find the widget by its object name, main.findChild<QListWidget*>("ListBox3"). That depends on the list really being named "ListBox3" and being a child of the window, which I still need to check. If the lookup fails, findChild returns null and the test breaks, so it should keep pinning down that "Linsensuppe mit Würstchen" appears in the browse list after import.